Errors from reading or saving the comments file are bare, untyped messages, so callers cannot tell a file failure from bad input or a device fault. They also embed "\r\n" line breaks. These failures should be reported as file errors, with plain newlines, like other file failures across the project.

Today readCommentFile and writeCommentFile build an Error directly from a string. That string joins a Russian message, the path and the underlying error text with "\r\n". The project is moving to categorised errors: other places now use Error::file, Error::format, Error::internal, Error::device and Error::badInput, and a failure that only passes through is forwarded with failure(). Here each message adds context, so forwarding alone would lose the path and the explanation. The wrapping text has to stay, and I mark it with the file category.

I also switch the separators to "\n". The "\r\n" looks like a line ending for display, and the display side probably should choose how to render breaks. One open point is that bytes.error() and status.error() may already carry a category that this wrapping replaces with the file category. For these helpers that is right. A test should check that a missing or unwritable comments file gives a file-category error whose text holds the path and no carriage returns.